Format version 7 is coming, and it checks data blocks with the same per-group pages as version 6. Today the journal record encoder decides whether a write record carries page updates by testing for version 6 exactly. A version 7 pool would then encode write records without their page updates. Records should carry page updates for every version that uses group checksums.

At present `has_page_updates` returns true only when the version equals 6. Other questions about what a version supports are being moved into the per-version geometry table, which now records the checksum scheme, tree support and group journaling. So I ask `geometry_for_version(version).checksums == DataChecksums::Groups` and no longer compare the number. Another option is to add `|| version == 7`, but that would leave yet another hard-coded version test for the next format to trip over.

`geometry_for_version` throws for unsupported versions, where the old comparison quietly returned false. That probably doesn't matter if callers only pass validated pool versions, but it still needs a look. The writer builds page updates under `pool.tree()` and group pages under the Groups checksum test, so the two conditions must agree across versions. A test should encode a write record for versions 5, 6 and 7 and check that page updates appear only for 6 and 7.